Loading a history file reads the whole file into memory before parsing, even though parsing stops at the first empty or rejected line. Large files, or files with trailing junk, should be read only as far as the history goes, with results identical to parsing the same bytes at once.

Today ReadHistoryFile opens the file, calls readAll and hands the bytes to ParseHistory. ParseHistory reserves capacity by counting line ends in the whole buffer, then walks lines until the end, an empty line or a rejected line. Everything after the stopping line is read but never used. I want a device-based path, ReadHistory, that feeds the same line loop from a chunked LineReader over a QIODevice. For reservation it guesses the line count from the remaining size divided by the shortest possible draw line. I open the file Unbuffered so only the reader's own chunks hit the disk.

The risk is chunk boundaries. A CR/LF pair, or a line end, may be split across two reads, and this must not produce an extra empty line that ends the history early. So the fuzzer gets a new check: it wraps the input in a QBuffer and reads it with a chunk size of 1 to 5 taken from size % 5. Then it checks that accepted, rejectedLine, DrawDate, Pos and PositionCount match the whole-buffer result.